When a user asks for extra loop counts with `--loops`, only timed_pass runs at them. The new per-section profile still runs only at the reference loop count. A user who wants to see where a pass's time goes at some other loop count cannot get it. `--loops` should bring the sections profile along with timed_pass at every count it names.

Today `take_own_options` parses each value of `--loops`, rejects a bad one, and inserts every accepted LOOP into `options.pass_loops`. `register_benchmarks` then gives timed_pass one Arg per entry. The sections benchmark registers its Args from `options.profile_loops` instead, and that set starts as the reference loop count alone. Nothing on the command line ever adds to it, so `--loops` has no effect on sections. The simplest fix is to insert each accepted LOOP into `profile_loops` right beside the `pass_loops` insertion. That puts it after validation, so a bad value still stops before either set takes it.

I keep the two sets apart rather than sharing one. `pass_loops` defaults to the short counts as well, and profiling all of those is probably not worth the time. Because both are sets, naming the reference count again adds nothing twice. The help text for `--loops` needs to mention sections too. A test should check that `--loops=N` adds N to both sets, and that without the flag `profile_loops` holds only the reference count.